The "mr" recall and the click-to-recall in the Evaluate list both put a formula into the calculation field by hand. They repeat the same setText-then-move-cursor steps that the keypad keys use through their own private helper. Every path that fills the calculation field should go one way, so the insertion point always ends up at the end and the behaviour cannot drift apart.

Today PushButton34_Action and Listbox3_CellClick each set EditField4's text and then call moveCursor(QTextCursor::End). That is why this file includes QTextCursor. The keypad file already has a setCalculation helper doing exactly this, but it sits in an anonymous namespace, so the memory code cannot reach it and copies it instead. The plain fix is to make that helper part of the keypad namespace and declare it in the keypad header beside append, with a comment saying it puts text in with the insertion point at the end. The memory code then includes the keypad header and drops its QTextCursor include. I would rather expose the existing helper than add a second copy or a method on Window1, because the keypad already owns the rules for writing the calculation field.

Inside the keypad file, the calls in PushButton35_Action and PushButton38_Action need the namespace qualifier once the helper leaves the anonymous namespace. The row-bounds check in Listbox3_CellClick stays as it is. A test should confirm that recalling by "mr" and by clicking a row leaves the field text equal to the saved formula with the cursor at the end. It should also confirm that clicking a column other than 0 changes nothing.